Column numbers are computed lazily in advanceLc by walking the bytes after the last line feed one at a time, counting those that do not continue a UTF-8 character. On long lines this walk is slow. Column counting should run as fast as the other byte scans, on every kernel tier, and give the same results.

advanceLc already hands the line-feed search to the kernel table through kern->lines. After the last newline, though, it still loops byte by byte and increments lcCol whenever (byte & 0xC0) != 0x80. I want that count to come from the kernel table as well. That means adding a chars entry to Kernels and filling it in for kPlain, kSse2 and kAvx2. The plain version keeps the current test. For the vector versions I use one signed compare: continuation bytes 0x80..0xBF are -128..-65 as signed bytes, so every byte greater than -65 starts a character. Comparing against a splat of -65 and popcounting the movemask gives the count. Each tier handles full blocks and passes the tail down to the next tier: AVX2 works in 32-byte blocks and hands the rest to SSE2, and SSE2 works in 16-byte blocks and hands the rest to the plain version.

Tests should check that all three kernels agree with the plain count. The inputs should include ASCII, multi-byte sequences split across block edges, lengths just below and just above 16 and 32, and bytes 0xBF and 0xC0 at the boundary. The result is truncated to uint32_t in advanceLc, the same way lcCol is now.